Before the duplicate finder deletes anything, the user has no idea what the marks will do: how many files go, how much space that frees, or whether some group has every copy marked and would lose the file entirely. Deletion should be confirmable on those facts.

Right now the header offers searchDuplicates, markDuplicatesForDeletion, which marks every file of each group except the reference file at index 0, and the trash step, but nothing that reports what the current marks would do. Users can also change marks by hand, so a group can end up with every entry marked. I'll add one pure function over the groups that counts marked files, sums their sizes, and collects the indices of groups where every file is marked. A function rather than logic in the panel keeps it testable and usable by any panel. A negative size is counted as zero. A group with no marks, or an empty group, is never flagged.

The test should build three groups, with one partly marked, one fully marked and one unmarked, and check the file count, the byte total and that only index 1 is flagged. Then it should run markDuplicatesForDeletion and check that no group is flagged. The panels probably still need to call this before trashing.